The list_dir benchmark judges our first call against a sorted `ls` that groups folders first. That peer pays for sorting 100,000 names, which is not the cheapest way to list a folder, so the 0.5× goal is softer than it looks. The goal should instead be measured against `ls -U`: every name read and folders marked, in the folder's own order, with no sorting. This is the peer at its best, and list_dir still sorts on top of that. The sorted `ls` should still run and be reported beside it, so both comparisons stay visible.

Right now the benchmark runs three kinds of whole process, all timed alike from outside: this program in fresh mode printing list_dir's answer, an `ls -1 -A -p --group-directories-first --color=never` over the 100,000-entry folder, and the floors. The pass-or-fail `versus` compares our fresh first call with that sorted `ls` at a ratio of 0.5, using the median of pairs run back to back. The peer sorts as we do, so the comparison is fair in workload. It is weak as a bar, though, because a good part of `ls`'s time probably goes into sorting and collating 100,000 names, and beating half of that is easier than it should be.

I want the bar to be the cheapest honest listing: `ls -1 -A -p -U --color=never`. With -U there is no sorting, with -p folders are still marked, and with -A every name is still read and written. Our process sorts on top of all that, so it carries more work than the peer. If we still come in at 0.5 of that time, the goal means something. I keep LC_ALL=C.UTF-8 for both ls runs so locale collation does not muddy the sorted one, and it costs nothing for the unsorted one.

I will not throw the sorted `ls` away. It is the like-for-like peer, and a reader should still see how we stand against it. So I keep its argument list as a second lambda, sorted_ls. I give the rounds a third entry whose label stays "ls (sorted, folders first; whole)", and I report our ratio to it as info through bench::median_ratio. I use the median of pairs there for the same reason the verdict does: back-to-back pairs cancel drift on the machine. The main peer's label becomes "ls -U (unsorted; whole)", and the verdict's title and the versus peer name say "ls -U".

The warm-up call before the rounds uses ls(folder.dir()), so it now warms with the unsorted form. That is fine, because it only pulls the directory into the page cache and both forms read the same entries. The two floor ratios divide by rounds.median(peer), so they now measure against ls -U. Their labels have to say so, otherwise they would claim "sorted ls" while measuring something else. The header comment has to be rewritten for the same reason. It must describe the new goal, state that ls -U does no sorting that list_dir does, and say that the sorted `ls` is shown beside it.

One side effect needs a check. Adding another whole-process round makes each of the 15 rounds longer. It also means a new entry now follows the ls -U run. Rounds presumably runs its entries in order each round, so ours and ls -U stay back to back and the pairing for the versus ratio holds. The sorted ratio pairs ours with an entry two steps away, which is a bit noisier, but it is only informational.

What this should pin down when it runs: the verdict fails when our fresh first call costs more than half of ls -U over the same folder. The printed rounds show both ls forms, and the info line reports the ratio to the sorted ls. The warm and in-process targets and the shown-lines bound are unchanged, and the floors now read as fractions of ls -U.